The table-driven tests each declare a named Case struct used only once, plus explicit loop types. That makes every table several lines longer than its rows need. I want the tables written compactly and in one consistent style across the test suite, with the checks themselves unchanged.

In FolderIsChosenInOrder, a named struct Case with fields what, given, programHoldsIndex and expected exists only to type the cases array, and the loop spells out const Case&. Nothing else refers to the name. Other test files follow the same pattern: the date-time round trip, the atomic file cleanup, the secondary port heights, the arctangent table and the stream hours. So the useful change is to declare the array with an unnamed const struct in place, merge given and programHoldsIndex into one bool declaration, and iterate with const auto&. I do not want a std::tuple or std::array of values here, because the rows mix a string, bools and an fs::path, and named fields keep c.what and c.expected readable. Member order has to stay what, given, programHoldsIndex, expected so the brace rows bind to the same fields as before.

The three cases themselves, the SCOPED_TRACE and the rest of the loop body stay as they are. No new test is needed. The existing one must still pass with the same three rows and the same expected folders: dir/"mine", dir/"program" and places.userFolder.